Platform tests leak global state from one test into the next. The shared printer can keep an open job, a changed page setup or a raised job count, and test fixtures each undo different pieces by hand. Every test should start from the same clean platform state, so results stay independent of test order.

Today the output test fixture, OutputEnvironment, is its own ::testing::Test subclass. Its TearDown only unsets PLOVANA_PDF_DIR and PLOVANA_PRINT_LOG. The printer fixture tears down separately by killing the document on the shared printer() and clearing the backend override. Neither fixture resets the printer's page setup or its job counter, and each one cleans up only what its author thought of. So a test that changes the setup or starts jobs can affect whichever test runs next.

I want one shared base fixture, testing::PlatformTest, that both fixtures use. The printer gets a restoreStartingState call that kills any open job, restores the Surface state, resets setup_ to a default PageSetup and sets jobsStarted_ back to 0, so jobs count from 1 again. I am not adding more hand-written TearDown bodies to each fixture. Since OutputEnvironment then has nothing of its own, it can become a plain alias of the base.

I still need to check that the base fixture unsets both environment variables and clears the backend override. Otherwise dropping these teardowns would lose cleanup the fixtures do now. A test should confirm that job numbering restarts at 1 in a test that runs after one that started jobs.